The generic filter layer still depends on the FanFiction.Net site code. The table that turns a saved type id into a filter object names the FFN classes directly: genre tags, character, category, language, rating, favourites and published date. Several generic filter sources also include FFN headers and hold the FFN classes. That ties the filter layer to one site and blocks building it or its tests without FFN. The filter layer should include no site at all, while every existing type id still loads into the same filter class as before, so saved filter files keep working.

Today the file-local table kFilterTypes is const and pairs each type id with a factory function or null. The factories come from two local templates: New<T> for plain filters and NewAllIgnore<T> for tag filters, which calls SetToEmpty on the new object. Rows such as FFNTagFilter, CharacterFilter, CategoryFilter, LanguageFilter, FFNRatingFilter, PublishedDateFilter and FFNFavsFilter point at FFN classes. That is why this layer has to see FFN headers, and why the expression and min/max filter sources pull in ffnitem.h and ffnhost.h. The dependency runs the wrong way: a site should build on the filter layer, not the other way round.

I could move the FFN rows into a second table owned by the site and have MakeFilter search both. But then this layer has to know the site's table exists, which is the same coupling again. Instead I keep the single list of ids here, since it also fixes which ids exist and already holds null rows for FIM and AO3 classes that are not written yet. Sites fill their own rows at start-up through a registration call that sets the maker for a given id. The table stops being const so that the call can write into it. The call returns false when the id is not in the table, which catches a typo or a site registering an id this layer never declared.

The two templates move into the header as one template, with a bool that chooses the all-ignore start. A site then builds its maker the same way this file does, and the FFN tag filter can still be created already reduced to its all-ignore listing. The FIM comments change from naming NewAllIgnore to saying "all-ignore", because that helper name goes away. UrlFilter, ExprFilter, WordCountFilter, AuthorFilter, CompletedFilter and UpdatedDateFilter stay with this layer and keep their makers in the table.

The FFN class bodies leave the generic sources. The character, category and language expression filters, the favourites filter, the rating filter with FFN_RATINGS, and the FFN tag filter with its genre list all have to land under the FFN site, along with their declarations. PublishedDateFilter becomes null as well, so its class probably moves too; that still needs a look. The FFN site then needs a start-up routine that registers all seven ids. It has to run before any filter file is read, or loading will fail on those ids. Any test binary that loads FFN filters must call it too.

There is an edge case in MakeFilter, which already returns null for a type id that has no class. The header says the extra maker is asked only for ids without a class of their own. So until a site registers, an FFN id probably goes to the extra maker that tests install, and that could hide a missing registration in tests; that path deserves checking. Registering the same id twice simply replaces the maker, which seems fine because the last site to register wins.

A test should show that an FFN id yields null from MakeFilter before registration. After registration, it should yield an object whose GetTypeID matches and whose name is set. The FFN tag filter made through the registered maker should report IsEmpty. The registration call should return false for an unknown id and leave the table unchanged. The layer-owned ids should still build without any site registered.